When a microphone or speaker is unplugged during a call, the sound server quietly moves the stream to another device, and nothing tells the user which one. The device settings should show, while connected, that the chosen device is gone and name the device now carrying the sound. Names must appear exactly as written, even when they look like markup.

To say "the device you started on is gone, sound now comes from X", the engine needs two things per kind. The first is a device's label looked up by its id. The second is the id of the system's current default device, because that is where the sound server carries the stream. Today the device source only offers devices() and contains(). I am adding labelOf() in the base class, which returns an empty string when the device is not listed. I am also adding a virtual defaultId(), which falls back to "default" when the source cannot tell. QtAudioDevices answers from QMediaDevices' default input or output, and a null device maps to "default". I keep this behind the source rather than calling QMediaDevices from the engine, so the file backend and the tests still work.

For StaticAudioDevices I take the first listed device of that kind whose id is not "default", so a test fixture can stand in for a real default. The engine will record the device each stream actually started on, with its label. It will follow that device, not the selection, when deciding a device has gone. The dock exposes a note built from these labels. A test should pin this down: plug in a mic whose name looks like an image tag, start capture on it, and unplug it. The note should then name that mic as written and name "USB" as the device in use.